The main window is slow to appear because every picture, icon and sheet is read and decoded at the moment a control or surface is created. I want all artwork to come through one place that can have it decoded in advance, so the window shows sooner while pictures look the same as now.

Today this file builds controls from the dialog layout, and each Bitmap item decodes its file directly with a QPixmap built from ArtworkPath(caption, scale). Each Icon item builds a QIcon from the caption path. The picture surface, the surface link and the dialog's window icon also decode their own files. None of these can reuse work done earlier. I plan a shared loader in render/Artwork.h that takes a path and returns a QImage, plus one that returns an icon. Then a call made before the window is built can start decoding the main layout's bitmaps and both icon scales, and the loader can hand the results back when the controls ask. Adding caching inside each caller would scatter the same logic and would still not allow loading ahead.

In this file the Bitmap branch keeps its existing scale logic: the scale still comes from ArtworkScale(devicePixelRatioF()), and setDevicePixelRatio(scale) is still called on the result. The only change is that the pixmap is now made from the returned image with QPixmap::fromImage. A missing file should still give a null image and so an empty label, as it does now. The icon keeps kIconSize. Tests should check that a bitmap label has the same pixmap size and ratio as before. They should also check that an image decoded ahead comes back the same, and that a missing resource leaves an empty label.